One mistyped weighing, such as 1,200 entered for 120 or a weight typed in kilograms, currently drags the body estimate's weight and daily use far off. The estimate should treat a reading that plainly disagrees with the surrounding days as a typing slip and disregard it.

Today estimateBody collects every reading into byDay and fits them all, so a single wild value of 1,200 among readings of 120 pulls the fitted weight and therefore the use. I plan to judge each reading against the median of the day medians of the other days within neighbourDays. If it departs from that reference by more than a tenth, it is left out. Using medians rather than means keeps one slip from shifting its own yardstick. I compare against neighbouring days rather than the whole window so that a real, steady loss over weeks is not mistaken for a slip. If a day has fewer than three neighbours there is no reference, and its readings are kept. A day can lose all its readings, and byDay can end up empty, so that needs a guard before intake is computed.

For the test, I take the steady 2,000-kcal, 120-jin diary and set one weighing, index 18, to 1,200. I expect the same 2,000 use and 120 weight as if the slip were not there.